The dump and check commands need to work on a database that a client has open right now in WAL mode. Rows the client has written that still sit only in the -wal should appear in both the dump and check's row counts. The tool must also leave the main file, the -wal and the set of files in the folder exactly as it found them, so inspecting a live client never disturbs it. Separately, a JSON dump has to carry a title such as "René's 💬" through intact, so that it reads back as the same text.

Today the test helper State reads only the main file's bytes and lists the names in its folder. That is what the tests treat as "left as it was". It cannot tell whether the tool changed the -wal, and no test opens a file that a client is still holding in WAL mode. So nothing pins what the tool does when the newest rows live only in the -wal. The tool may be opening the file in a way that ignores the -wal, or in a way that checkpoints or rewrites it. Either would break the live case, and I need to look at how it opens the database. Opening with immutable would be the tempting way to promise no writes. It skips the -wal, though, so it would hide exactly the rows this case is about. A plain read-only open that still reads the -wal is probably the right shape.

I'll split a Bytes helper out of State and have State cover the main file, a "\n", and the -wal. Bytes on a missing file gives an empty string, so tests on files with no -wal behave as before. I'm leaving the -shm out on purpose. It is the shared index that every reader updates, so a well-behaved reader still writes to it. It already exists once the client is in WAL mode, so the folder names stay stable.

The new test keeps a PlainDb client open, switches it to WAL and inserts a SessionList row with SessionId 5. It asserts the -wal exists and records State. Then it runs dump with --store SessionList --json and check. The dump should show SessionId 5 with RoomId 0 and the title "open chat". Check should report "1 rows" for SessionList, which assumes the old fixture's SessionList is otherwise empty; I should confirm that. Finally State must match what was recorded. Because the client stays open, a tool that tried to checkpoint would change the main file and the test would catch it. Any stray journal file would show up in the names.

For the JSON dump test, I'll add a Python assertion that some record's Title, after json.loads, contains "René's 💬". This checks the decoded value, not how the text is escaped on the wire, so any valid encoding passes. I probably need to make sure the fixture actually holds that title. I also need to check that the tool's JSON writer handles non-ASCII and characters outside the Basic Multilingual Plane.